The scan kernel and the plain-line read mode sit in process-wide mutable settings that tests overwrite and restore. That makes readers depend on hidden global state. Readers should receive the scan kernel from their caller, chosen once from the processor. The Molpro tests must follow that convention, and the shared data-file helper must be reusable by other suites.

Today the Molpro test harness calls inputmolpro(*p, *coor, files, tc.console), and the reader picks up the kernel from the global scanSettings(). That global is going away. The kernel becomes a parameter passed down from runKelmar, and plain-line reads become a per-stream setting on InputStream. So MolproRun::read has to pass a kernel too. I use fastestScanKernel(), because that is what the program itself scans with, and these tests mean to check the real path. The Gaussian and Polyrate tests and the fuzz reader do the same. Kernel-by-kernel coverage belongs in the marker-scan tests, not here.

This file also defines a local dataFile helper that reads a file under KELMAR_TEST_DATA and fails when it comes back empty. Other suites need it too, so I move it into the shared test console header, which now includes <fstream>. That lets me drop the local copy and the <fstream> include here. RealTransitionStateFile keeps calling dataFile unchanged. <sstream> stays, as I haven't checked whether anything else in this file needs it.